Clicking a file in the recovery list to preview it writes that file into the system temporary folder. If that folder lives on the very volume being scanned, the preview overwrites the free space the deleted data is being recovered from. It can destroy the files the user is trying to save. When the temporary folder is on the scanned volume, the preview should write nothing. The preview area should instead say why there is no preview and name the folder. Files over the preview size limit should keep their existing message.

Today, on_list_clicked in the recovery window has only two outcomes. If the item is larger than preview_size_limit, it sets the "preview_too_large" message. Otherwise it calls write_one_file into QDir::tempPath() and, on success, marks the preview ready. Nothing checks where the temporary folder sits. The write guard that refuses recovery onto the source is probably applied only to the chosen destination, so the preview path is an unguarded way to write to the source volume. Rather than adding a second, preview-only test, I mean to reuse platform_guard_write. I pass it the temp path, the scan volume's name, device and mount point, and guard_recovering, so the preview follows the same rules as a real recovery. When the guard refuses, preview_message_ becomes "preview_on_source" with the temp path in native separators.

The size check stays first, so a file that is too large still gets the existing message even when the temp folder is on the volume. In the test, preview_size_limit_data gains a flag for "temporary folder on the volume" and an expected message key instead of a plain ready bool. To simulate the overlap, I set the test volume's mount_point to QDir::tempPath(). The message is compared against text_for("preview_on_source") filled with QDir::tempPath(). That only matches on platforms where native separators equal the Qt form, which probably needs a look on Windows.

The test has to show that nothing was written, not just that a message appears. Before the click, it removes note.txt from the temp folder. After the click, whenever a message is expected, it asserts that the file does not exist. The existing 5 MiB boundary rows stay, rewritten for the new columns. The check that a tree click forgets the preview also stays.